The FIR filter design tests build the default design twice: one test checks that it is a real, symmetric 32-tap unit-gain low-pass cut at half of Nyquist, and a separate failure-and-reuse test builds it again but only checks that 32 taps survive later setter calls. The reuse checks therefore never confirm that the design kept in place is the documented default. I want one test that checks the default design and then exercises failures and reuse on that same object, so the default's properties and its persistence are pinned together.

Today DefaultDesignIsASymmetricUnitGainLowPass generates the default design, takes a reference to get_filter_data(), checks 32 taps, that they are real, that tap n equals tap 31 - n, and then checks the response: near 1.0 at DC within 1e-3, near 0.5 at 0.5 within 0.05, below -60 dB at 0.9. FailuresAndReuse separately generates the same default, calls set_filter_length(10), and checks that the data still has 32 entries, because an earlier design stays until the next design. The two tests overlap on setup, and the reuse part proves only a size, not that the kept design is the correct default.

I plan to fold the default-design checks into the start of the reuse test and rename it DefaultDesignFailuresAndReuse, with a short comment stating what the default is. The other choice would be to keep two tests and add more reuse assertions to the first one. But the reuse test already owns the sequence of setter changes and failed designs, so putting the default checks at its head keeps a single story: design, verify, then disturb and confirm the design holds.

One detail matters. The old test held the taps as a const reference into the designer's storage. Once the same object goes on to setter calls and probably further generate_fir_filter attempts, that reference could point at storage that changes or is reallocated. I take the taps by value, so the snapshot stays valid for the rest of the test and can serve as a fixed copy of the default. The size check after set_filter_length(10) stays as it is. The shared relative_l2_error helper elsewhere now sums over the length of its first argument, but this test does not call it.